Progress reports pass the phase as a free German string such as "Lesen", and receivers compare those strings to decide behaviour, for example the console deciding that reading is still running. A mistyped or reworded name silently breaks them. Phases should be a fixed, checkable set, and each should still show its German label.

Today UserMessages::showProgress takes a string_view phase name. Callers pass literals like "Laden" and "Personen", and the console receiver compares against "Lesen" to set its reading flag. The Qt dialog compares phase strings to detect a change of phase. Nothing ties these spellings together, so a typo compiles and simply misbehaves. I want a scoped enum covering the phases in run order: Reading, Loading, Persons, and the Export that follows them. I also want a phaseName function that keeps the display text in one switch, which stays exhaustive under compiler warnings.

Overriders have to change signature. ConsoleMessages stores phaseName(phase) and compares against ImportPhase::Reading. ImportProgress stores the enum and converts to text only for setLabelText. The ProgressReport helper holds an ImportPhase. phaseName returns an empty view for an out-of-range value. A test should pin each enum value to its German name and check that the console's reading flag reacts only to Reading below 100.